On Windows XP, My Music, My Pictures and My Videos sit inside My Documents. If a user moves the documents folder while leaving those rows unticked, the media folders still go along physically. Their registry entries keep pointing at the old, now-missing paths, so the shell loses them. After a move, their locations should follow to where they arrived. A copy should leave them as they are.

Today PlanRows gives a newLocation to an inner row only when it is ticked and sits inside an earlier ticked row's folder; that is the travelsWithOuter case. An unticked row keeps an empty newLocation and is left alone. RunTransfer only writes registry values for ticked rows. So when XP's documents folder is moved, the media folders inside it leave the old location on disk, while Shell Folders still names paths that no longer exist. In copy mode the originals stay put, so leaving their registry alone is right. The fix is only needed for a move.

After the existing planning, and only in move mode, I'll add a pass. It marks each unticked row with an absolute current path that lies inside a folder another row will carry, and derives its new location from that outer row. It must not transfer these rows on their own, because their contents already travel with the outer folder. So after all moves finish, I'll write their location, settle it, and re-share the temp folder if that row happens to be the temp row. My test is XP with row 2 moved to D:\Personal. It checks that in move mode both registry keys and the files follow for the three media folders. In copy mode User Shell Folders stays unset and the old directories remain. In both modes no media folder is carried by itself, and Desktop stays untouched. The fixture-based tests need a matching follows flag.